The vehicle utilisation screen shows only one rate for the whole period, so it cannot show how fleet utilisation moves from month to month. Users want a monthly utilisation chart in percent for the selected period and vehicles, shown alongside the existing monthly cost chart.

Today the header offers `utilisation` per vehicle and `fleetUtilisation` for the whole period, with rented days counted once each over all vehicles' days. Nothing breaks the figure down by month. The cost side already has `monthlyCosts` and a chart that lists every month of [from, to]. The plan is to declare a parallel `monthlyUtilisation` that takes the same car list, rentals and period strings as `utilisation`. It returns one row per month holding rented vehicle-days, the vehicles' days inside the period in that month, and the rate in percent. Months at the edges are clipped to the period, so partial months get the right denominator.

Overlapping rentals of one car must not double-count a day. So I mark covered days per car over the whole period before summing by month. Rentals for cars outside the list or outside the range are skipped, and every month is listed even when empty. The chart class needs a second constructor that takes these rows, and the screen keeps the cars and rentals from its last calculation. A test over January to March should check the month labels, rented days per month, a leap February's 87 vehicle-days for three cars, and the rate.